When a draw reuses the buffer bindings kept with its remembered descriptor sets, every binding still goes through the full listing path. Each one is checked in detail against the remembered records, even when nothing about the binding has changed except where its bytes were uploaded this time. The support block's layout, meaning where each texture's scale goes, is also worked out again on every call, though the program fixes it. On draw-heavy frames this is wasted work. Repeated calls of the same stages should do only the checks that can actually differ.

Today `remembered_buffers` walks the kept `BufferBinding` list. It re-reads guest ranges whose state moved and obtains each binding's `VkDescriptorBufferInfo`. Then it always calls `list_buffer`, which adds the write and checks it against the expected records in full. For the support buffer, `buffer_binding` calls `support_block(stages, render_scale)` with nothing kept. So the support inputs recompute each texture's place, fragment textures first and then the others offset by one past the highest fragment binding number, every time. All of that is decided by the program and the gathered textures, not by this call's data.

What can really differ between two calls that reuse the same list is where the bytes landed: the buffer handle, and the offset unless the binding is at a dynamic offset. So I want a short path. If the records are known to have been listed from this very list, then for each binding I compare only the buffer and, for non-dynamic bindings, the offset against the record at `g_expect_at`. If they match, I skip two records, the buffer and its write, and count it in `g_expect_buffers`. A dynamic binding instead stores its offset in `g_sets.dynamic_offsets` and sets `dynamic_mask`. If the comparison fails, I fall back to `list_buffer`, which already does the full check, so a mismatch costs nothing extra in correctness. Array bindings (`count > 1`) always go the full way. So does any binding where fewer than two records remain, and any binding whose buffer is null.

The "records agree" knowledge needs a home. I'll put an `agrees` flag on `RememberedBuffers`. `remember_buffers` sets it to true, because it is called once `r`'s records are that call's, whether or not it then returns early because the list was taken from `r`. One subtlety: a uniform block whose guest state changed gets `e.length` recomputed, so its bound range may change. The records hold the old range. So I compare `uniform_range` (max of length rounded to 16 and the minimum) before and after, and clear `agrees` if it differs. A rejected match still lists correctly.

For the support block I keep a `SupportPlan` in `RememberedBuffers`. `support_block` gets an optional plan pointer. Rather than thread it through `buffer_binding`'s already long signature, I set a file-level `g_support_plan` around the loop in `remembered_buffers` and clear it afterward. Other callers leave it null, and the support side then uses a scratch plan. When `remember_buffers` stores a fresh list, it marks the plan not made, so a new program can't inherit stale places. The support side should also check the plan against the gathered textures before trusting it. While there, the inputs comparison should compare floats by bits rather than `memcmp` over the struct prefix, which depends on layout and padding.

Edge cases beyond those: running out of records partway through, where the remaining bindings get listed normally; a support buffer that moves between calls, which just falls to the full path; and the first call after remembering, where `agrees` is only true because `remember_buffers` ran.

A test should bind a program whose buffer list is taken whole. Across two calls it changes only where bytes go, moving a dynamic-offset uniform and a fixed one, and then checks, by capturing the descriptor writes and the sets bound, that each bound set holds the same buffers the full path would produce. It should also cover a range-length change forcing the full check.